When a task file is changed elsewhere and merged before saving, the report after the merge misdescribes some cases. An entry edited outside shows up as one entry that came in and one that went away. An entry deleted here but edited there is silently counted as arriving. The report should say plainly when entries were changed there, and when a deletion here was overridden by an edit there, so users are not misled about what happened to their list.

Today bringInOutsideChanges adds counts.cameIn, wentAway and keptTwice into merges, and reportMerge builds a single message from those three numbers. The merge counting now also separates entries that were changed on the outside, plus entries deleted here that were changed there and so are kept. Those counts are probably carried on the counts struct and MergeCounts, but that still needs a look. If I only accumulate them and leave reportMerge alone, the user never hears about them. An edited entry would then vanish from the report entirely, because it no longer counts as in plus out. The deletion that got undone is the case that most needs saying, since the user removed that entry and will see it come back. So I add changed and changedAfterDelete to the running totals next to the other three. I keep the existing four-line message as it is and append a line for each new count only when that count is nonzero. That leaves existing reports byte-for-byte unchanged when nothing of the new kind happened. changedAnything probably has to consider the new fields too, or a merge that only changed entries would report nothing. I need to check that.

The tests should pin the exact text. With a changes-and-removals merge, the report should read mergeReport(1, 1, 1) followed by the "deleted here but changed there, so kept: 1" line. With two identical entries where one is edited outside, the report should read mergeReport(0, 0, 0) plus "Entries changed there: 1", rather than one entry in and one away.